The machine abstraction promises that its registry calls report their outcome only through the returned status code and leave the thread's last-error value untouched. The real Windows implementation does not keep that promise: on some Windows versions the registry APIs overwrite the last error as a side effect. Code that reads the last error after a registry call, or that sets it before one, can then see a value it did not expect. The Windows-backed registry wrappers should honour the contract on every Windows version, so they behave the same as the interface documents.

Today every registry method of TWin32Machine forwards straight to the matching API: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumValueA, RegEnumKeyExA and RegCloseKey. Each returns the LONG status and does nothing about the thread's last error. These APIs answer with their return value, but on some Windows versions they also call SetLastError internally. Whatever a caller had in the last error before the call, or expects to read after a neighbouring call, can be clobbered. The seam promises otherwise, and fakes written against that contract probably leave it alone, so production and tests can behave differently.

Fixing this at each call site would scatter the workaround across everyone who touches the registry, and any new caller could forget it. Copying the returned LONG into the last error would break the promise in the other direction. So I want the wrapper itself to save the last error on entry and put it back on exit, using a scoped keeper object in each method. Because the return expression is evaluated before locals are destroyed, the API result is captured first, then the saved value is restored, and the returned status stays exactly what Windows gave. A short comment above the group explains why the keeper is there, so nobody removes it as noise.

The scope needs care. Only the registry functions get the keeper. CloseHandle, DeviceIoControl and the other Win32 calls in this class report failure through the last error, so restoring it there would destroy the very information callers need. RegCloseKey is written as a one-liner today and has to become a full body to hold the guard. GetLogicalDrives stays as it is. I should also check that the keeper type is declared where this file can use it and that it restores on every exit path. Each wrapper has a single return, so that part is simple.

A test should set the last error to a distinctive sentinel and then call each registry wrapper. It should cover a success case, such as opening a key that exists, and a failure case, such as opening a missing subkey or closing a bogus handle. It should assert two things: the returned LONG matches what the raw API returns, and GetLastError still reads the sentinel afterwards.